A second start of the program asks the running instance, through a local socket, to bring its window to the front. If whatever answers at that socket sends a byte at a time, the new start can hang for about 20 seconds; a server that floods it could also hold it. The timeout the caller passes should bound the whole exchange. Also, when $XDG_RUNTIME_DIR is unset, the socket should sit in a folder only the user can use. If that folder is open to others, the program should not use it and should say why.

The caller passes a millisecond budget to AskRunningInstance, but I believe each wait inside the exchange gets that budget again. A server that trickles one byte just before each wait runs out keeps resetting the clock, and that is how a start can be held for about 20 s. A server that writes without pause is the other case. If the reader keeps taking data while it looks for its answer, it never runs short of input and never times out. Either way the new process stalls before it can start normally.

I will start one timer when the exchange begins and give every later wait only what is left of the budget. When nothing is left, or once more bytes have arrived than a real answer could hold, I stop and return false. Keeping a per-step timeout and making it shorter would not fix this, because a trickle still adds up step after step. Only a single deadline puts a hard limit on the start. The test runs a real QLocalServer twice, once writing "r" and once writing 64 KiB blocks, pumping events until the asking thread finishes or 5 s pass. It asks with 600 ms and expects no raise and less than 2000 ms of wall time, which leaves room for the test's own event pumping.

For the folder, when $XDG_RUNTIME_DIR is empty the socket should go in a folder under $TMPDIR named after the application and the uid. In the tests that is "selkietest-" plus getuid(), holding "selkietest-raise.socket". I create the folder with mode 0700 and check it with lstat rather than stat, so a symlink placed there is not followed. It must be a directory owned by this user with exactly 0700. If it fails any of these checks, SocketPath returns an empty string instead of falling back to a shared place.

Everything that uses the path then has to handle the empty string. The raiser should not listen and should set Problem to a message the window can show. AskRunningInstance should return false at once rather than connect to an empty name. I still need to look at whether anything else calls SocketPath and assumes it is never empty.

The folder test sets $XDG_RUNTIME_DIR to empty and $TMPDIR to a fresh temporary folder, probably with existing helpers for both. It checks the exact socket path and that the folder's permission bits come out as 0700. It then widens the folder to 0777 to stand for a planted or opened-up folder, and expects an empty path, a raiser that is not listening and has a non-empty Problem, and a refused ask. The test file needs sys/stat.h for lstat and chmod, and QLocalServer for the fake peer.